The cleanup candidate's filesystem location is stored in a field called `url`, although it holds a plain absolute path. Code is required to start with '/'. The name misleads readers and invites passing real URLs. I want the field renamed so it says what it holds, with behaviour unchanged.

Right now `checkStillDiscovered` reads `candidate.url` and binds it to a local named `path`. It reports `TallowmereError::pathMissing(path)` when `validate` fails, and it then requires that the value starts with '/'. `moveToTrashIfValid` hands the same field to `TrashMover::moveToTrash`. So every consumer here treats the value as a local path, not a URL. The field name is the only thing that disagrees. I could instead keep `url` and convert it with something like QUrl::toLocalFile. That would add parsing nobody needs and would blur the '/' check, so renaming the field to `path` is the cleaner fix.

These two functions only swap the member access. The real work is in the `CleanupCandidate` definition and every place that builds or reads `.url`. Discovery code, `validate`, and probably serialization or UI bindings still need a look, and the compiler should flag any I miss. Existing tests probably only need the field name updated. Behaviour, including the missing-path and non-absolute rejections, should stay as it is.